When a GIF frame is decoded, the image object does not take on that frame's disposal method; it keeps whatever was set before. Re-encoding a decoded frame therefore writes the wrong disposal. The decoded frame should report its own disposal, and a frame with no control block should report none.

Right now CPixImageGIF::Decode copies the last frame's delay from canvas.last into info.frameDelay, but it never touches m_DisposalMethod. So GetDisposalMethod afterwards returns a stale value, from a previous decode or a caller's SetDisposalMethod, and a later encode writes that value again. The parser already keeps the frame's disposal in canvas.last.disposal. The simplest fix is to assign it to m_DisposalMethod next to the delay. I do that rather than leave it to callers, because a decode should produce an image that round-trips. I expect canvas.last.disposal to be 0 when no control block came before the image, but I still need to check that the parser resets it for each frame.

The test decodes each frame of the EveryDisposal file, which should give disposals 1, 3, 3, 2, 1. Before each decode it presets a junk value of 7, so a stale value can't pass by accident. A second case decodes a single image with no control block after presetting 2, and expects 0.